On a slow link, or when the terminal stops reading for a while, the program stalls: every write to the terminal waits until all of its bytes are taken, so the machine stops running whenever output backs up. Output to the terminal should never hold the program up. Bytes the terminal cannot take yet should go out later, in order. After a Ctrl-Z suspension, a half-sent frame should not garble the redrawn screen. On exit, whatever is still pending should still reach the terminal, but a terminal that has stopped reading must not hang the program's end.

Today `show` and `write` put bytes out whole, with the signals that hand the terminal back held off. `put` takes a `waiting` mask, and while the terminal takes no more, only the signals that end the program are let through. The device is already opened non-blocking, but `put` just polls until every byte is gone. So a terminal on a slow link, or one that stops reading, stops the whole program. The display probably only paces frames by time, and each frame it draws then waits for the terminal to swallow it.

I want output that never waits. Bytes the terminal does not take at once go into `out_`, with `out_sent_` marking how far it has got. `flush` writes whatever the terminal takes now, and the display calls it when poll reports the descriptor writable. `waiting()` exposes the backlog, so the display can hold off making a new frame until the last one has left the program, instead of stacking stale frames. An alternative the code invites is to keep blocking and just raise the frame interval, but that still freezes the machine on a stalled terminal. Another is a write thread, which drags in locking against the signal handlers. A queue plus poll fits the non-blocking descriptor we already have.

`partial_` needs a narrower meaning. It now says that some bytes of what waits have gone out but not all, so the terminal may be standing inside an escape sequence. The hand-back path has to know this before it prints anything. Suspension needs care too. When we come back from Ctrl-Z the screen is drawn afresh, so the tail of a frame cut off there is worse than useless. `discard` drops it. Writes still run with the signals held, so a handler never sees `out_` half-updated. `queue` itself allocates and is never called from a handler; the way out still relies only on `scratch_`.

The way out changes shape. `finish` takes an `until` deadline. Everything pending goes out before the page is printed on the main screen, unless the terminal takes nothing for a second or `until` passes. The modes are restored in any case. `hand_back` gets an overload with a deadline. The deadline-free form, used from signals and after a suspension, waits only a moment, 200 ms. `write_until` moves to `std::chrono` and gives up when a poll times out with nothing taken, rather than spinning to the deadline. The old `SignalHold::waiting` mask and the `timespec` helpers go away.

Other code has to follow. The display's `present` must stop assuming a draw completes. It needs an event loop that polls for output as well as input and flushes. Its `finish` needs a deadline to pass down, and it should drain any answers the terminal still owes so they do not reach the shell as typing. Every caller of the old one-argument `finish` needs a look.

Tests should drive a pty whose far side does not read. `write` must return promptly and `waiting()` must grow. Once the reader drains, repeated flushes must deliver the bytes in exact order. `discard` must leave nothing waiting. `finish` against a silent reader must return after about the stall limit, with termios restored. And a signal arriving mid-backlog must leave no torn sequence before the page is printed.